The JSON export of the editor contents comes out with its keys in alphabetical order. The settings, the channel columns and the two top-level sections end up shuffled compared with how the editor lays them out, which makes the file hard to read next to the panel. I want the export in the editor's own order, so that the `show --json` output can be checked byte for byte against the sample JSON file.

Right now `EditorToJson` builds every object as a plain `json`. That type keeps its keys sorted, so the insertion loops lose their order. The loops run over `Setting` and `Column` in index order, which is the order the panel and the columns are shown in. Writing out the output in the right order is already done; the container just ignores it. The simplest fix is to use `nlohmann::ordered_json` for the settings object, the channel array and its row objects, and the document. Those objects keep insertion order, so the output follows the loops. The settings come first, then the Radio ID key after all the lists, then the channels. Writing a custom serializer or reordering the keys after dumping would repeat order the loops already hold. Lookups in an ordered object are linear, but these objects are small and only ever written in sequence.

The rest stays the same. Unselected settings still become null. Invalid UTF-8 is still replaced through the ordered type's `error_handler_t::replace`, and the output still ends with a newline. Reading probably finds values by key, so `EditorFromJson` should accept both the old and the new order. That needs a look. The CLI test should compare `show --json` output exactly with the sample JSON, with `--json` given both before and after the file. The sample JSON probably has to be rewritten in the new key order.